The toolbar's Open button and the File menu's 開く item do nothing today. Either one should open a document file, the same way the other toolbar buttons already run the matching menu commands. Until then users cannot open a file from the main window.

Toolbar1_ButtonClick looks up the clicked key in the kClicks table of key and member-function pairs, and a key not in the table does nothing. "Open" has no entry yet, and the table's comment still says Open, Cut and Copy would be added as they arrive, although Cut and Copy are already in it. The File menu's mnuOpen item is created with addItem but never connected, so it is inert as well. I'm giving the frame a mnuOpen_Click handler, putting an "Open" entry in kClicks, and connecting the menu action to the same slot. That keeps the toolbar and menu routing consistent, instead of special-casing the key inside the click handler. The comment shrinks to just the rule for unknown keys.

The same header work also gives the frame a printer. It uses a setPrinter hook that tests can hand a printer to, and otherwise falls back to an owned default printer made on first use. That printer is exposed through the host's printer() override, which returns null by default. The existing test named for tags without a command is probably out of date now and should be renamed. Tests should confirm that both the Open key and the menu action reach mnuOpen_Click, and that unknown keys still do nothing.